Code that reads from an Input and hits a problem deep inside it cannot say where the problem is without being handed the tool name and filename separately. Such readers should be able to report "tool: file, line N: reason" in the usual format using only the Input they already hold.

Today OpenInput takes the tool name and filename, opens the file or falls back to stdin, and then forgets both. ReportWhere needs the tool, the filename (null means "standard input") and a line number, so any parser that wants to point at a bad line has to get those strings passed down beside the Input. That clutters every reader's signature. I will have OpenInput record the origin on the Input through SetOrigin, before the stdin branch, so stdin inputs carry a null path as well. A helper then takes only the Input, a line and a reason, and forwards to ReportWhere. I prefer this to growing every parser's parameters.

There are two edge cases. An Input that was never opened through OpenInput has no tool, so the helper reports nothing. A line of zero or less is raised to 1, because ReportWhere counts lines from 1. Input itself probably still needs SetOrigin, Tool and Path. Tests should cover the message for a named file and for stdin, the clamp to line 1, and that nothing is written when there is no tool.